Writing and reading an applet's settings only works one key at a time. Saving a project file, loading one into the store, and starting an applet from its defaults each loop over keys. Every step repeats the case-insensitive lookup and builds a full group path, and saving a file then reads each value back by name. The store should hand over a section's values in one pass and accept a whole set of values in one call. The existing rules must hold: a key keeps the spelling it was first stored with, default sections cannot be written, and unstorable keys are reported.

Today `write` handles one key. It refuses a default section or a key that `isStorableKey` rejects. It asks `actualKey` for the spelling already on file, records a new key in `m_keyIndex`, and sets `group + '/' + stored`. `read` does the same lookup and turns a hand-edited comma list back into text. Callers build everything from these. `startFromDefaults` walks `m_defaults->keys(defaults)` and writes each one. On the project side, `buildFile` fetches `keys` and then calls `read` for each. `store` loops over `project.values`, folding each result into a flag. So one project is a string of lookups and full-path accesses for something that is really one section at a time.

I want two section-level operations. The first returns every key/value pair of a section, filled from `m_defaults` for a default section. For a stored section it is read inside one `beginGroup`/`childKeys`/`endGroup` pass. The comma-list handling moves into a small helper so `read` and this share it. The second takes a list of pairs and writes them inside one group. The single-key `write` becomes a one-element call to it, so both paths run through the same rules. `buildFile`, `store` and `startFromDefaults` then use these directly, and `store` no longer accumulates its flag by hand.

The batch has to mirror the old rules exactly. A default section is refused outright. A key the store cannot hold is skipped, and the rest of the batch still goes in. The result is false so callers still learn something was dropped. Spelling is the subtle part. The key index must be built from what is already stored before any new key goes into it. If I simply touch `m_keyIndex[group]` first, an empty hash would probably look like an already-built index, and stored spellings would be missed. So I call `keyIndex(group)` first and then take the reference. Inside the batch, a later case variant such as "speed" after "Speed" finds the entry the earlier one inserted. It writes to the same key and the last value wins.

A test should pin this down. Write a batch to a section whose key is on file as "hueshift", using "HUESHIFT", "Speed", "bad/key" and "speed". The result must be false. The values must come back as Speed=2 and hueshift=10, and `keys` must agree on those spellings. A batch aimed at a `_DEF` section must also return false.